Loading a large data file freezes the window until it finishes. There is no progress shown and no way to cancel. Large files should load faster on all cores, with visible progress and a way to cancel. That requires the trajectory table to accept values from several threads at once.

The parallel parser currently has worker threads fill private buffers, and a single thread commits them into the sink in file order. I want each worker to store its own block's values straight into the table from the mapped file. That way the values are not held a second time and are not copied through one thread. Store writes into rows already in use, so disjoint ranges do not conflict. The problem is version_: every Store bumps it, and a plain uint64_t written from several threads is a data race.

I considered a mutex around Store, but it would serialise the copying and undo the parallel gain. Instead I make version_ a std::atomic. Relaxed ordering is enough here. The version only marks that the values changed, and readers are probably kept off the table while the load runs, since the state reports a load under way.

Several things still need a look. I need to check how Store computes the new version; if it uses a counter shared between tables, that counter must be atomic too. Appending must stay single-threaded and must not reallocate while stores are in flight. std::atomic is not copyable, so I need to check whether anything copies or moves the table.

A test should store disjoint ranges from several threads and check the contents and that version() changed. It should run under a thread sanitizer.